When a user adds an entry through the form, the username and password can linger in freed memory after the entry is gone. The texts copied out of the form, and the "Username: " and "Password: " labels built from them for the tree, are ordinary strings that are released without being cleared. The list may be emptied and the form cleared, yet a scan of the process memory can still find a password. Adding an entry should leave no plain copy of the password behind beyond the list's own nodes.

Today `pls_aggiungi` copies the four form fields into plain string members of `scheda`, with a default description when none is given. It then hands `elenco.Add` freshly concatenated temporaries such as `QStringLiteral("Username: ") + scheda.username`. Each of those is a heap string that Qt frees without overwriting. So even when the nodes are later wiped and the form is emptied, the scheda copies and the labelled temporaries remain readable in memory. The memory test only covered entries built directly with `aggiungiVoce`, which is probably why the form path slipped through.

I want the scheda fields held as `TestoSegreto`, the text type that clears itself. The labelled strings become local `TestoSegreto` objects whose buffers are wiped when they go out of scope, on the normal path and when an `Errore` or an allocation failure unwinds. The nodes copy their text in, so `Add` only needs a view. The default description goes through `imposta`, not assignment, so the literal never lands in an unwiped buffer. Writing the labels straight into the nodes without a temporary would be tidier, but the tree's `Add` signature takes a single view of the text, and changing it would touch every caller. Everywhere else that reads `scheda.username` and the other fields as plain strings will need a look, since the member type changes.

The memory test should type a password into the form, add it, empty the list, repeat, and then search the process memory for the masked password. It should find nothing. The out-of-memory test should still show the add command ending like any other error when the tree cannot grow.